The WebView host source does not match the project's current formatting style, and running the formatter over it produces churn. One-line function bodies such as the decimal helper sit on the same line as their signature. Several statements are wrapped earlier than the line-length limit requires: the environment-creation callback, the initialization-failure status message, the guarded completion call inside the catch block, and the parameter lists of the two creation handlers. I want the file to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

The file behaves correctly, but its layout is out of step with the formatting the rest of the tree appears to follow. The code that belongs with this file shows the same kind of reflow: short one-line helpers such as Portal, Narrow, Wide and WebExtensionFolder are expanded into full blocks, and the case labels in AnswerReason and WebErrorFromLoadError move their return statements onto their own lines. The rule is probably that function bodies are never kept on the signature line, together with a line limit of around 100 columns that lets longer lines stay joined. Here Decimal is still a one-liner, and several wrapped expressions break earlier than that limit requires.

I will reformat only. Decimal gets a braced body over three lines. In Initialize, the options argument to CreateEnvironment goes on its own line, and the lambda's capture list and parameters are joined onto one line beneath it. The catch block keeps the if (!attempt->done) guard on one line and puts the CompleteAttempt call with u"CreateEnvironmentCallback" indented on the next line. The long status text concatenation is repacked so each line is filled closer to the limit. The string pieces, their order and the separators stay exactly the same: First, at, last, runtime, and lastUserData. OnEnvironmentCreated and OnControllerCreated pull HResult result up onto the first line of the signature, and the created parameter goes on the continuation line.

I could fix only the spots listed above, or adjust the formatter settings to accept what is already here. Both leave the tree inconsistent, and the other files are being reformatted to the same rules. Running the formatter over the whole file is simpler and leaves nothing for the next run to change.

The main risk is an edit that changes meaning while it looks like whitespace. The catch block is the one to watch. The unbraced if must still govern only the CompleteAttempt call, and the call must stay inside the catch handler. The status string needs the same care: repacking must not drop a piece or its + operator. Types and argument order in the two handler signatures must still match their declarations, which I will check in the header, although the header's own formatting may still need a look. Nothing else has to change, because no names, signatures or logic move.

No new test is needed, since the behaviour is identical. The existing host tests should still pass unchanged, including any that assert on the exact failure status text. A formatter check should report this file as clean afterwards, and a second formatter pass should change nothing.